The screenshot tests for the stress-check dialogs cover only the steel pile kinds, so nobody can look at the reinforced-concrete dialog with real results in it. I want an offscreen shot of the RC dialog as it opens with restored results. These should come from the shear approach that uses bars, with the named-position controls in use, and the image should go into the build folder like the others. Its wider zone inputs crowd the named-position controls, so a picture is the quickest way to check the layout.

The screenshot file creates one dialog per steel kind, runs a calculation of its zones and a named position, then shoots each dialog. The RC dialog never gets rendered this way. Restoring results into it is a separate path: it takes a previous CStressResultList and sets m_bRestore, and no current shot exercises that. The shared template is also changing. StressDialogTemplate takes an optional namedShift that moves the 任意 checkbox, the position combo, 追加/削除, 名称 and the distance controls right from x = 196. That shift is probably for the RC kind's zone inputs, and only a rendered image shows whether the controls still overlap.

I'll add a test in the same shape as the steel one. It builds a StressDesign for kPileRc with m_nShearMethod = 2 and a bar cover. It turns on the half and named settings, with Mmax and half values in slots 0 and 2, and adds a named position "継手". Rather than calculate, I'll fill a previous list with test::AddPair: three Mmax and three 1/2Mmax pairs under "常時" with varying slot values. Those stand in for what the section calculation hands back, so the restore path displays them. I'll construct CCalcRCDialog directly, set m_bRestore = 1, assert Create succeeds, shoot stress_rc_dlg.png and destroy the window. The file needs the rc_dialog header.

The test mainly pins down that the RC dialog creates cleanly from restored results and produces an image. The layout itself is judged by eye, since the file compares no pixels. The ReadBytes/ExpectGolden helpers are moving into the shared fixture header, so that header must pull in filesystem, fstream, iterator and cstdlib.